The enum that names the product editions (Rilo3, Rilo4, Vimsa, Kolbo, Special) is still called by its German name, `EditionArt`. The rest of the codebase is moving to English identifiers, and "Art" reads to English speakers like "artwork" rather than "kind". That makes test tables and loops over editions confusing. The type should carry an English name that says what it is, a kind of edition. Every place that spells it should follow, including the playback tool-word tests, the fuzzers, the seed generator, the help and content generators, and the widget tests. Behaviour must not change.

Today the edition selector is the enum `core::EditionArt`. Its enumerators are Rilo3, Rilo4, Vimsa, Kolbo and Special. `core::BuildEdition` takes one of them and returns a `core::Edition` whose fields (Name, HilfeDatei, TextDatei, PanBilder) differ per edition. In the playback tool-word tests, the fixture's `n.ed` holds such a value. The table-driven cases for the Rilo4 words, the visualiser library loading and the equaliser area all declare a struct member of that type and list enumerators by their qualified name. The file brings the type in with a `using core::EditionArt;` at the top.

The need is purely about naming. "Art" is German for kind or sort, but in an English-reading codebase it suggests artwork. Case tables such as `{EditionArt::Vimsa, "LoadAnimatorDll(...)", 112, 8}` then look as if they are about pictures. I am renaming the type to `EditionKind` and keeping the enumerators exactly as they are. The editions' names are product names, not German words, so they stay. Changing only the type name keeps every enumerator's value and order untouched. Anything that casts an edition to int keeps working, for example the `SCOPED_TRACE(static_cast<int>(c.ed))` in the visualiser test, as does anything that probably serialises or switches on it.

One alternative would be a type alias, keeping `EditionArt` as an alias of the new name for a transition period. Probably I don't want that. The uses are all inside this project, so a clean rename avoids two spellings living side by side, and the compiler will catch any use I miss. I am also leaving the German field names on `Edition` (HilfeDatei, TextDatei, PanBilder) and the German function names like `WerkzeugBefehl` alone. Renaming those is a separate, larger job, and mixing it in here would blur what this change does.

In this test file the work is mechanical. The using-declaration switches to `core::EditionKind`. The `ed` member in each local `Case` struct and the range-for over the three editions without an editor take the new type. Every `EditionArt::X` becomes `EditionKind::X`, including the plain assignment `n.ed = EditionArt::Rilo3`. None of the literal expectations move: the library strings, first keys 112, 113 and 'U', picture counts 8 and 5, and the area and page values such as 935, 1296 and 277.

Other files need the same treatment. These include the pan frame-count helper and the edition-name and help-edition lists in the content generators. The fuzzer's `editionFor` and its caller, the seed-corpus `song` builder and its `store` calls, the level-meter widget tests and the UI content file tests also spell the type. In a few of these the loop variable is named `art`. I will rename it to `kind` where it reads naturally, as in the pan helper, and leave it elsewhere, since a local name has no effect. The enum's own declaration and `BuildEdition`'s signature in core also have to change; I still need to check those and any remaining spellings with a project-wide search.

No new test is needed, since behaviour is unchanged. The existing cases pin this down: each edition still maps to the same library, first key and picture count, and each listed edition to the same equaliser area. The editor stays off in Vimsa, Kolbo and Special. "rilo4 off" only acts in Rilo4. A full build of the tests, fuzzers and tools is the real check that nothing still uses the old name.